When sd-bus is driven from the Qt loop, a blocking call made from inside an event handler runs in the middle of sd-bus's own processing and cannot wait for the connection there. Such work needs to run after the processing loop finishes. The single notification after outside writes or reads should also be split, so that an async send does not pay for read-ahead handling it does not need.

Today BusPump offers one hook, changed(), which callers invoke after anything that made sd-bus write or read outside process(). It rearms the watchers and also deals with messages sd-bus read ahead into its queue, where the socket notifier cannot see them. Yet an asynchronous call in SdBusTransport::call or watchBusName only queues outgoing data. Only the blocking calls, sd_bus_request_name, sd_bus_release_name and the GetId round trip, can leave messages sitting in the queue. I am splitting the hook in two: wrote() just rearms, and readAhead() keeps the current rearm-plus-queue handling. Each caller then gets switched to the one that matches what it did.

Separately, process() loops on sd_bus_process while it returns a positive value. A handler that then makes a blocking call on the same bus would re-enter sd-bus. I am adding an afterProcess_ callback with a setter. It runs once after each drain, after processing_ is cleared and before the error and closed checks, so deferred work can wait on the connection again. A test should make a blocking call from a signal handler through that callback and check that it completes. It should also check that the callback still runs on the drain where the bus closes.